When a phone folder is opened at startup, the cache folder holding its open databases is looked up again each time it is needed. If the phone folder goes away meanwhile, the cache folder may be taken for a different one. Notes that the loader gathers are never shown to the user. The cache folder should stay fixed for the loaded phone, and the notes should appear as a warning.

Today openStartupPhone gets its cache folder from device.cacheDir(), and that works the path out again on every call. For a virtual phone the path comes from the phone folder's name, and if containedPath fails it falls back to the refused folder. So when the phone folder disappears after loading, a later call can return a different folder than the one where the IOS6MessageDb copies are open. I want to decide the folder once, at load time, and store it on the IOSDevice record. That means calling keepCacheDir instead of cacheDir here. From then on cacheDir returns the stored path, so copies of the record agree. It must also never create the refused folder.

The worker result is dropped today. runWorker already shows failures. On success, PhoneFolderLoadThread's notes should go to showWarningMsg, joined with blank lines between them. Tests should check that a kept folder survives copying and removal of the phone folder, and that the refused folder is never made.